The cost charged for pandas frequencies and offsets undercounts some expensive cases. Business hours step through each opening interval, a 53-week fiscal quarter steps slowly, and an offset's repr or attributes loop over intervals again. Rows holding these can take far longer than they are charged, so estimates should reflect these costs.

Today check_frequency charges 4 per value for a Tick and 128 otherwise, plus the length of `holidays` when it is a tuple or list. It reads that attribute inline with PyTuple_Check and PyList_Check and PySequence_Size. Business hours' opening intervals (`start`) are not counted at all. The use-cost walk in another file also needs the opening-interval count to charge for showing a business hour. So I put one helper next to is_offset in this file, used by both callers. It getattr's the attribute with a None default and, only for an exact tuple or list, returns Py_SIZE. It returns zero otherwise, including for subclasses, whose length could come from an overridden __len__.

The two public wrappers, opening_intervals and holiday_count, get declared in the header, and the estimator cost file has to include checks.hpp. Tests should pin down a few cases. A business hour with several intervals should charge more per value. A CustomBusinessDay with holidays should add their count. A list subclass or a missing attribute should count zero and raise nothing.